When a signal dip hits a tape block, the rescue can go wrong. The readings that give the default decoder's block may have erased their bits in the dip, and another reading may give a different block whose checksum holds by chance. Today the decision then never looks at the dip's samples, so it can stand on the wrong block. We want the dip's own samples to tell the two blocks apart, so the right block is chosen on both tapes.

Right now decideTapeBlock joins the testimony of its own decisions. It probes the block and reads it on through the dip only in one case: the plain decoder's block has a good checksum and no reading read it (`!holds(testimony.read, plain->bytes)`). If some reading did give the plain block, nothing more happens, even when every such reading erased its bits in the dip. Each erased bit adds one to a reading's slip risk, so none of them lines up with the block. Meanwhile a reading that slipped in the dip may hold a different block whose checksum passed by luck. The comment cites a simulated case where four readings through 8 ms of dip gave the block and two slipped readings contradicted it. In that situation the dip's samples are the only real evidence.

I'm adding a second trigger I call "disputed". It fires when the plain block is good and was read, when `testimony.complete` does not align with it, and when `testimony.holding` has some other block. In that case I run the same probe path that reads on through the dip. I skip joining the probe's fresh decideBlock testimony, though: readings for the block already exist, and that join is needed only in the unread case. The test builds two tapes, one holding the block and one holding the three-ones variant. It feeds in erased and slipped readings and expects mark 'O' on the first tape and 'X' on the second, with the block's bytes decided on both.